Merging two records picked in the list only shows them side by side. Nothing can be taken across or merged, and the list is never told whether anything changed. The list also has no way to show subjects that seem to be stored twice. Both should work from the list.

Today the merge opener installed here drops the database and calls ::MergeRecords with only the owner and the two records. As a result the merge window gets no database and stays a compare-only view. The opener type also returns void, so the list cannot learn that a merge happened. The merge window now takes the database, and with one it enables Button1 and shows btnScal. The opener type now returns bool. So the lambda must pass DataBase through and return the result.

When DataBase is null the window still only compares, and it probably reports false. For the duplicates list I follow the same pattern as the other openers: I install one that forwards to ::ShowDuplicates. This keeps the list frame free of a direct dependency on that window's unit. I still need to check ShowDuplicates' exact signature in uDuplicatesForm.h.

Tests should pin three things. The installed merge opener forwards the database and its bool. FindDuplicates reaches ShowDuplicates once the openers are installed. MergeRecords returns false while no opener is set.